An Ogg file recorded partway into a broadcast (Vorbis, Opus or FLAC in Ogg) gets the wrong length. Its header pages carry granule position 0, but its pages of sound keep the numbering the broadcast was at when the recording began. So a clip a few seconds long, recorded ten minutes in, can be read as lasting more than ten minutes. Such files should read within a tenth of what ffmpeg plays of them, as chained Ogg, unfinished WAV and junk-padded MP3 already do. This should hold whether the recording began minutes or only seconds into the broadcast.

The Ogg reader probably takes a stream's length from the granule position of its last page, less the Opus pre-skip held in `skipped`. It assumes the stream counts from zero. A recording of a broadcast breaks that assumption. The headers are sent to every listener with position 0, and the sound pages carry the broadcast's running count. The last granule is then the recording's length plus however far the broadcast had got. The fix is to learn where the sound begins from the first sound page: its granule, minus the samples its packets hold. The packet sizes come from what each codec says about them. Opus has its table-of-contents byte, and a FLAC frame has its block size. For Vorbis, each packet holds at most half a long block, which is why `OggSound` needs to keep the long block size.

Simply treating the first sound page's granule as the start would be wrong. That position marks where the page's packets end, not where they begin, so every recording would lose a page's worth of sound. Rejecting streams whose granules look too large would be just as wrong, since nothing in the page says how far into a broadcast is too far.

To test this, the suite needs such files, and ffmpeg will not write them directly. I can take a normal ffmpeg-made Ogg file and renumber it. I walk the pages by their "OggS" capture pattern. Each page's length is the 27-byte header plus the segment table, whose entry count is at byte 26, plus the sum of the lacing values. I read the little-endian granule at byte 6. Where it is neither 0 (a header page) nor all ones (a page on which no packet ends), I add the offset. Because the page changes, its checksum must be rewritten, or a strict reader, ffmpeg included, would probably drop the page. The Ogg CRC is the unreflected CRC-32 with polynomial 0x04C11DB7 and an initial value of 0. It is taken over the whole page with bytes 22 to 25 read as zero and is stored little-endian. If the walk ever fails to find "OggS" where a page should start, the helper should report a test failure rather than quietly return a half-edited file.

Vorbis and Opus sources already exist. FLAC in Ogg needs a new source, `flac4.ogg`, made from the same 4-second 44.1 kHz tone with `-c:a flac`. I am also adding a 0.1-second FLAC tone to the source table, probably for a short-file case elsewhere in the suite. The header comment listing what the suite covers gains broadcast recordings.

The offsets matter. Ten minutes in is the obvious case: the raw last granule would be absurd. Three seconds in is the subtle one, especially for Vorbis. There, the first page's granule may still be small enough that its packets could plausibly reach it from zero. The reader then has to decide whether the page starts at zero or whether to infer the packet sizes from the next page's average. Both offsets for all three codecs pin that decision down. Offsets are given in each codec's own clock: 44100 per second for Vorbis and FLAC, 48000 for Opus, since Opus granules always run at 48 kHz. Each case uses the same tolerance value of 10 as the neighbouring cases.

What the tests should pin down is that the reported length follows the samples actually in the file, matching ffmpeg, whatever number the broadcast had reached. They should also cover pages of sound that follow headers left at position 0 and pages where no packet ends.